A long batch run over many files leaves no lasting record of what became of each file. If the run is stopped or aborted, there is no way to re-run only the files that failed or were never reached. Users want a per-file log that survives the run and can be used to resume it.

The platform header already has file helpers for reading: FileSizeOf, ReadBytes and CloseFile. It has nothing for a file the run writes to line by line and that must outlast the process. The engine will write one line per file as each one ends, and a later -Resume will trust that log. So I need two things. The first is an append-mode open that creates the file when it is missing and whose handle is never inherited by the children the run spawns. The second is a way to push each line to disk, so an abort or kill still leaves every finished line in place.

I am returning a std::FILE* here, which needs cstdio, rather than reusing the FileHandle type. Line-oriented formatting is simpler through stdio. On failure the open returns nullptr and leaves errno intact, so the caller can report why. SyncToDisk returns false if either the flush or the durable sync fails. The platform source still needs matching implementations, probably with close-on-exec on POSIX and non-inheritable on Windows. The end-to-end test should pin down that the log exists with its header after an aborted run.